When a second user signs in during the same run, values left by the previous sign-in carry over. The previous user's staff name stays, and so do ledger lists and settings that the books no longer set. A sign-in should leave the program exactly as a restart would. If the books cannot be read, the previous user's name must still not show.

Today a sign-in calls readFromBooks straight onto the live state. That reads the company header and then the parameters. Anything the books don't overwrite stays from before. This includes SesiNamaPegawai, the ledger's fixed lists (the comment says that once filled they stay for the run, even with the ledger switched off), the language, and the tax types. What the user sees therefore depends on who signed in earlier.

I'll add readAtSignIn. It first copies the AppValues, then calls state.startAfresh() to get a restart's starting values while keeping the run-level settings and the fields the sign-in just set. After that it reads the books. Resetting field by field in SignIn would drift from the start-up path, so I'm not doing that. If reading fails, I put the held copy back but clear the staff name, since that name belonged to the previous user. SignIn now calls this instead of readFromBooks. The comment in readParameters about filling the ledger lists needs updating, because they now start empty at each sign-in.

Tests should check that startAfresh keeps the data source, the program name, the date pattern, the photo slots and the user fields it was handed. They should also check that it resets the language to EN, clears the staff name, and empties the ledger tables.